When the interpreter ends a thread while that thread is waiting for the lock, the thread is not reliably recorded as ending. Its pending releases can then be mishandled during the unwind. The thread should always stay marked as ending once it is torn down in that wait.

Right now `take_lock` calls `take()` inside a try block. It sets the thread-local `ending` flag only from a `catch (abi::__forced_unwind&)` handler and then rethrows. That only works if the forced unwind shows up as something a handler can bind to. The unwind that ends the thread carries no such object, so the handler cannot be counted on to run, and `ending` probably stays false. Whatever reads the flag later then treats a dying thread as a live one.

I will set `ending` to true before asking for the lock and clear it only once `take()` returns normally. If the thread is torn down inside `take()`, the flag is already set and nothing has to run during the unwind. Callers use `take_lock` both for lock calls that return a value and for ones that return nothing, so I branch on `std::is_void_v<decltype(take())>`. In the void case I just call it and clear the flag. Otherwise I hold the result, clear the flag, and return it. This needs `<type_traits>`. The `<cxxabi.h>` include is still at the top of the file, and I should check whether anything else still needs it. Tests should check three things: a normal return leaves `ending` false, the value is passed through unchanged, and a thread ended by the interpreter mid-wait is seen with `ending` still true.